The terminal-handling pieces (key decoding, terminal mode, screen drawing, signal pipe) live under the host code and namespace, yet the separate viewer front end uses them too and reaches into host for them. They should be a shared terminal component of their own, so either front end can use them without depending on host.

Today the input queue header includes "host/terminal_input.h", and its push_key takes a TerminalKey and a CodeForCharacter unqualified, because all of it sits in namespace host. The viewer's TerminalFront in disknote spells host::decode_terminal_key, host::TerminalMode and host::write_to_terminal, which ties a non-host program to host. I am moving the terminal files (terminal_input, terminal_mode, terminal_screen, signal_pipe) under a terminal directory and namespace terminal. Wrapping them in a sub-namespace of host would leave that dependency where it is, so I am not doing that.

In this header InputQueue stays in host, so push_key has to qualify terminal::TerminalKey and terminal::CodeForCharacter, and the include moves below pc/key_steps.h to keep the order alphabetical. In the source, key_steps_of and TerminalKey::Kind::text need the terminal:: prefix too. Host's members and constructor, TerminalFront, and the decoder tests need the same renaming. The build files probably also need a look. The decoder tests should pass unchanged apart from the qualification, which shows behaviour stays the same.